Several single-statement `if` and `else` bodies in the tag-page list code (the `FromString` time correction, `AddUnique`, `AddUniqueLocked`) are written without braces, while related reminder-loading code is being brought to a braced style too. Every conditional body should be braced so the style is consistent and a statement added later cannot silently fall outside its condition. Behaviour must not change.

In `TATagPage::FromString`, the correction of `m_LastModifyTime` to the other reading of the same local time sits under a two-line condition with no braces. In `TTagPageList::AddUnique` the `setLastModifyTime` call for an existing record is unbraced, and so is the one in `AddUniqueLocked` guarded by `existing != record`. Each body is a single statement, so the logic is correct today. The risk is maintenance: with a condition that spans lines, like the one in `FromString`, a second statement added under it would look guarded but would run every time.

I wrap each of these bodies in braces and change nothing else. That keeps the conditions, the three-hour window, the `SameInstant` check and the lock scope exactly as they are. The same treatment goes into `LoadPendingTags` and `LoadPendingTags_Known`, including the `if`/`else if` chain after reading the page, so the reminder-loading code reads uniformly. Since nothing changes in behaviour, no new test is needed. The existing tests for `AddUnique`, the duplicate handling in `AddUniqueLocked`, and parsing the change time should still pass unchanged.